When a frequent word is found many times in one chunk, the lines around its hits overlap for most of their width. Each line is still cut by copying its whole window again, and each one is stored with all of its own characters, so the same text is both copied and kept over and over. The goal is for a line whose window overlaps the previous hit's window in the same pass to reuse the characters the two lines share. That should cut both the copying work and the memory the kept lines take. The lines themselves must come out exactly as they do today.

Today the cutter's only help to the caller on storage is `WriteNextOneByteLineAt`. It lets the next cut write its bytes directly into the arena room the processor leases, so keeping a one-byte line needs no copy. That saves one copy per line but shares nothing. Two lines whose windows overlap each hold their full text. The general (two-byte) form gets no help at all. Its window always goes through `CopyTextCompactingBlanks` from scratch, even when the previous cut just compacted most of the same units.

Hits in one pass come in text order. So the useful question for the processor is this: where, in the new line, does the copy of the unit at the last shared window's end begin? Everything before that position is exactly the tail of the previous line. The store can then point at it instead of holding it again. I'll replace the "write here" hint with a mark. `MarkInNextCut(unit)` asks the next cut to report `MarkedPosition()`, and `WindowEnd()` gives the caller the value to mark with next time. I prefer this to comparing the stored text after the fact, which would cost as much as the copy it avoids. It also works the same for one-byte and general cuts.

The mark's meaning needs care. Source units can be dropped (place-holders with code 1, and blanks folded into a run), so for a dropped unit the answer is the next kept unit. The window's end maps to the line's end. A unit at or before the window's first unit, or past its end, gives -1. In `CopyTextCompactingBlanks` I'll add a `mark` argument defaulting to -1, so existing callers are unaffected. The result gets a `mark_at` field. Mark 0 gives 0. Otherwise each of the three stretches stops at the marked unit if it falls inside that stretch, and records `k.d` only if the copy actually reached it. A buffer too small to reach the unit leaves -1.

Marking also tells the cutter that the next cut reads the same chunk with the same units and flags. The cutter cannot check that itself, so the processor only marks when `shared_chunk_` and `shared_item_` still match. In return, the general cut can go on from the previous one. It keeps `last_` with the window bounds, the line length, and whether the copy ended inside a blank run. It also keeps the previous window's dropped units, collected through a new `drops` pointer on `TCompactCursor` that `CompactOne` appends to. With those, an overlapping window can take the shared part of the last line and compact only the new units. Blank folding across the seam has to match a fresh copy exactly. `last_` is held only for windows inside the chunk with no context before them. Every `Cut` clears both the mark and `last_.held` at entry, so a stale state never carries past one cut.

Beyond this header, `Cut` must drop `next_line_bytes_` and send general cuts through a new `CutGeneral(..., may_follow, mark)`. One-byte cuts need to map the mark with `LinePositionOf`. The processor swaps its `WriteNextOneByteLineAt` call for the mark and gains a second arena handle for shared text. `KeepNewLineText` still needs a look to confirm it uses the position this way.

The tests should pin down several things. A later hit marked at an earlier window's end must produce a line whose first `MarkedPosition()` characters equal the earlier line's last ones, for both plain and general chunk views. A mark must not survive a second cut, so the second cut reports -1. Across a run of cuts with random marks, some overlapping and some jumping away, a following cutter must produce exactly the line a fresh cutter does, and the same marked position.